The TIFF, AVIF and WebP tests each carry their own copy of the same bad-file check loop. Only the WebP copy confirms that a picture keeps its old content after a failed load. All formats should get that check, and the copies should be one shared check.

The TIFF test writes each bad case to disk with WriteBytes. It calls Load and expects an EImageError with the right code. It checks that the message names the file and starts with "TIFF: ". The AVIF test repeats this with "AVIF: ". The WebP test has the fullest copy. It loads into a TPicture that already holds a SolidBitmap through LoadFromFile, then checks that the picture is still a Bitmap. So the TIFF and AVIF tests never check that a failed load leaves the target picture alone, and any fix to one copy has to be made by hand in three places.

I'll move the WebP form into the shared test helpers as ExpectLoadFails(dir, name, bytes, code, prefix), declared in the header next to WithSpatialExtents. Each test then becomes a one-line loop. SCOPED_TRACE goes inside the helper so failures still name the case. Using LoadFromFile instead of Load for TIFF and AVIF is a deliberate strengthening, not a side effect. The header-only TIFF case should still report PhotoDamaged. The positive hand.tif check stays as it is.